When the settings page saves a change, it rewrites the whole config line that holds the changed value. A line might be longer than the daemon reads at once, or cut short by a carriage return. The page then sees less of that line than the file holds. Rewriting it would silently drop the other settings on it. Saves that would rewrite such a line need to be refused, with a reason.

Right now the header declares changes_from_form, which turns a parsed form into value_change entries, and blocks_save, which decides which warning codes stop a save. Nothing checks the line a change lands on. The page reads a line the way the daemon does, so it sees only what the daemon sees. That is wrong in two cases: the line runs past what the daemon reads at once, or a carriage return ends it early. Whatever lies beyond is invisible to the page, and rewriting the line throws it away.

I'll add a check that takes the file text and the list of changes. It returns the first such line number, or 0 when there is none, and writes the reason into a caller buffer. A line number fits the page's existing line-based reports better than a bool. The save path still needs to call it and show the reason. Tests should cover an overlong line, a mid-line carriage return, an unsafe line that no change touches (not reported), and why being filled.